Today the client treats a server as present as soon as the socket connects. A hung server still takes connections, so the status line, the strip area and the user's commands act as if it were up. The client should count the server as present only after its state has arrived, and go back to not present on each drop.

Right now LinkLifeCycle::connectedToServer updates the status line and sends the stored client id and SoloOn through the sender's sendDictionary. The link treats "connected" as meaning the server is there. A server that accepts the socket and then sends nothing still counts, so user commands go out and the UI looks live. The real sign is the server's "InitialDataReady" with a true value. The link will track that and expose it through serverIsHere. The lifecycle passes that on to the view controller, and a new serverStateReceived updates the status line and makes the strips live. It only does so if the server really is here, because a false InitialDataReady must change nothing.

Once sendDictionary is gated on the state, the connection's own messages (ClientID and SoloOn) have to go out before the state arrives. So I'm moving them to sendOnConnection rather than keeping them on the gated path. The sender comment and the sendStoredClientID comment should say this. Tests should check four things. A user command sent before the state arrives is neither sent nor queued. ClientID still goes out. A false value leaves the server not here. After a reconnect the link waits for the state again.